Reverse lookup in this Windows networking layer only handles IPv4: it takes a raw 32-bit address, so IPv6 peers can never be resolved back to names. The host-name and address-list helpers also each do their own buffer and copy handling. I want reverse lookup to accept any supported address family, and the platform helpers slimmed down so shared code can own the buffers and conversions.

Today PlatformGetHostByAddr takes an unsigned IPv4 value, hand-fills a sockaddr_in, calls getnameinfo with NI_NAMEREQD into an NI_MAXHOST buffer and copies the result into a std::string. That design cannot carry an IPv6 address. Meanwhile PlatformGetHostName uses its own 256-byte stack buffer and forces termination at index 255, and PlatformGetHostByNameOld walks h_addr_list with memcpy itself. The fix is to make the reverse call take a tQV_InetAddress, convert it with the shared ToSockaddr into a sockaddr_storage, and pass the returned length to getnameinfo. That keeps family handling in one place instead of adding a separate IPv6 path here. I rename it PlatformGetNameInfo to match the call it wraps. The two name functions now write into a caller-supplied buffer and size, and the list walk becomes a call to TakeIPv4List.

Moving buffers to the caller shifts some duties onto it. gethostname is not clearly guaranteed to terminate on truncation, so callers probably need to terminate or size generously. I cast size to int for gethostname. Callers of the old signatures, the other platform ports and ToSockaddr/TakeIPv4List all need a look. Tests should pin down reverse lookup for an IPv4 and an IPv6 loopback address, failure when no name exists (NI_NAMEREQD), and an unchanged address list from the old-style by-name lookup.